When the music cannot play, the player gets the same vague notice at every start: "a sound font or a sound device is missing, or a MIDI file is damaged". It appears before the splash and language question are answered, and in the wrong language. The disabled music button never says why, and a missing set of music files goes unexplained. Please name the actual cause on the button's hint and in a notice. Tell each cause once across runs, after the first-start questions, and tell it again if it comes back after music has played. The Zinky button should also open our own homepage.html beside the program, unless a web address is stored, and say so when the page cannot be opened.

Right now `TellMusicFailure` just calls `frontend_.ShowNotice(MusicFailureText(state_.Language))`. It has one catch-all sentence and no memory. `FormCreate` calls it straight after `music_.Find`, which is before `FormActivate`, so the notice lands under the splash and the language question and uses whatever language was set before the player chose. It also fires on every start, even though nothing on the player's machine has changed. When `Find` succeeds but finds nothing to play, the button ends up disabled and nothing says why.

The player backend probably already knows the cause, so I'll ask `frontend_.MusicPlayer().Problem()` for it and keep that in `musicProblem_`. I'll also keep `music_.FileName()` for the damaged-file case. A found-but-not-enabled result in `FormCreate` becomes `NoMusicFiles`. For the hint, `ChangeMessages` is the place to add the reason to `texts_.MidiBtn`, because it runs again whenever the language changes and the reason then follows the language. `texts_` appears to hold views rather than owned strings, so the combined hint has to live in a member (`midiHint_`) that lasts as long as the form. After a failure, `TellMusicFailure` calls `ChangeMessages` so the hint appears at once.

For "once", a plain told/not-told flag is not enough, because a new reason has to count as news. I'll store a key in the common settings section: the reason's number, plus the file name for `FileNotPlayable` only. A different damaged file is news, but a missing sound font is the same fault whatever file was due. If the stored value matches, I stay quiet. Otherwise I write it and either show the notice or, if `firstStartDone_` is not yet set, raise `musicNoticeWaiting_`. `FormActivate` sets `firstStartDone_` after its settings-error message and then shows any waiting notice with `std::exchange`, so the notice comes out exactly once and in the chosen language. To reset the memory, `TimerTimer` checks for the first moment the music is really playing: upkeep succeeded, `NeedsUpkeep`, and the player `IsPlaying`. At that point it clears the key. It writes only when the key is non-empty, to avoid needless writes on every start where music works.

For the home page, the hardcoded default address goes away. A stored `homepage` value is still used only if `IsWebAddress` accepts it. Otherwise the page is `programDir_` plus `kHomePageFileName`. If that is not a regular file, I say so instead of handing the desktop a dead link. The path is turned into a file: address, with every byte except unreserved characters and '/' percent-encoded, so spaces and non-ASCII folder names survive. `OpenHomePage` has to return whether it worked, so the frontend interface and its implementations change too. A failure produces the same notice.

Other pieces need to exist or be checked. I need the `MusicProblem` header, `MusicDisabledReason` and the new `MusicFailureText` signature in the texts file, a `kMusicToldKey` constant, `Music::FileName` and `NeedsUpkeep`, and `Problem()` on each player backend. The header needs the new members.

A test should pin down several things. On a first start with a refusing player, the dialogs come in the order splash, language, notice, and the text is in German when German is chosen. The button hint contains the reason. At the next start with the same reason, only the splash appears. A different reason gives a notice. After a start where music plays and a tick runs, the old reason is told again. The existing once-per-run test needs a fresh settings store for each case, and counting notices by dialog name replaces matching a single fixed text. For the home page, I'd test a missing file, a failed open, and the percent-encoding.